The table import test confirms that rows filled down a column stay in one block, but nothing checks what happens when that column is edited afterwards. Erasing values, inserting rows, deleting rows and storing new values there should put every value at the row asked for and keep the untouched values intact.

Today the test imports rows filled down the columns and checks that columns 1 and 2 each hold a block size of 2 and that row 1000 of column 2 reads back 1000.5. It never edits that block-backed data. Values that are stored or kept after erase_values, insert_rows or delete_rows split or shift the block, and an off-by-one in that shifting would leave data at the wrong row without any test failing. I am extending this test rather than writing a new one, because the filled-down column it already builds is exactly the state I want to edit.

On column 2 I clear rows 10 to 20, store 7.0 at 15, insert 3 rows at 5, store 8.0 at 6, delete 2 rows at 1, and store 9.0 at 999. The test should then check that the 7.0 has shifted to row 16 and the 8.0 to row 4, and that 9.0 sits at 999. Row 1 should now hold the value that was at row 3, which is 3.5. Row 12 should still be empty, which confirms that the cleared range moved along with the other rows. I am also updating the header comment so it says range values live in range_value.cpp.